When a download from the gauge ends with a file refused on the host side, the status line does not tell the truth. The file might be write-protected, might not be a regular file, might be in a folder that refuses the name, or might be in a folder that has gone. In these cases the error box appears, but the status stays empty. If an earlier file in the same batch was saved, the status reads as if the transfer were complete. The status should say "File transfer failed" whenever any file is not written. When the file cannot be opened at all, it should also name the file and give the reason.

Today the refusal paths in the download each show their error box with MB_ICONERROR and then stop. None of them touches the status line. The test for names that are not files expects Status() to be "" after the box. The write-protected case and the folder-that-refuses case do not check the status at all. A user who dismisses the box is left with a blank status, or worse. In a batch where A.CSV is saved and then ABC.CSV is refused, the last status written is probably the one that reports completion. So the screen contradicts the box.

The cause seems to be that the status is only set on success and on gauge-side failures, such as the incomplete-reply case that already says failed. The host-side refusals are handled separately and return early. I will make each of them mark the transfer as failed. The final status is then "File transfer failed" and not whatever an earlier file left behind. This covers the protected file, the directory or fifo standing where the file should go, and the folder that refuses the name before the gauge is asked. It also covers the host folder that has vanished meanwhile.

The vanished folder differs from the others because it is an open failure. The box only says "Error opening file - " and the path, and it does not say why. So the status carries the reason, in the form "File transfer failed. File ABC.CSV not saved: No such file or directory": the bare file name plus the system's error text. For the refusals the box already explains the cause in words, so the plain "File transfer failed" is enough, and I keep those statuses short. Adding the reason everywhere would repeat the box for no gain.

Several edge cases need care. The refusal can happen after the file has already come from the gauge. To reproduce that, the new test uses a handler that chmods ABC.CSV to 0444 while the read command arrives, and returns false so the gauge still sends the file. The earlier file A.CSV must stay saved, with its line ending turned into "a\r\n". The protected file must keep "kept". Both reads must still be issued in order. Only the final status changes. In the folder-refusal case no read command is sent at all, but the status must still say failed, so marking failure cannot depend on the gauge having been asked.

Beyond the download code, the existing test for names that are not files changes its expectation from an empty status to "File transfer failed". I also need to check that whatever resets the status at the start of a transfer still runs. Otherwise a failure from one press could leak into the next. The following press in that test moves on after boxes.Clear(), and the status it expects there overwrites the earlier one.

The tests should pin down the following. The mixed batch ends in the failed status with the right single box text and both host files as expected, and ends in the done state. Each refusal kind sets "File transfer failed". The missing folder gives the longer status naming ABC.CSV and the error text. The folder-refusal loop checks the status next to its box and still confirms no read was sent.